Compiling deeply nested `match` expressions can take exponential time. When an inline attempt at a `match` runs out of room in the enclosing function, it is undone and its clauses are compiled again the general way. Every `match` nested inside those clauses is compiled again too, and it may undo its own attempt in the same way. A modest nesting depth can therefore make one top-level form take very long to compile. The cost of compiling any form should stay within a small, fixed multiple of compiling it once, and the output should still be correct.

Today `compile_match` picks the inline path when the slot count is at most `kMaxSlotsBeforeInline` and every pattern is an inline pattern. It takes a restore point and calls `compile_match_inline`. If that call fails with an out-of-room error, it restores and falls back to `compile_match_function`. The fallback compiles the clauses again. Any nested `match` in those clauses gets its own inline attempt and possible undo. So each level of nesting can double the work, and the cost grows as two to the depth.

I'll add two counters to `Compiler`: how many inline attempts have been undone in the current top-level form, and how many inline attempts are under way right now. Once the undone count reaches a small cap, which I'll set at 8, every later `match` goes straight to the general way. There is a second cost to deal with: a nest of attempts that are under way when the cap is hit would each undo and recompile their own clauses, and that cost grows with the square of the depth. So once the cap is reached, an undone attempt that sits inside another attempt returns the out-of-room failure. The enclosing attempt then treats it as its own failure and undoes in turn, up to the outermost attempt, which compiles its clauses the general way only once. The under-way count must be decremented right after the inline call, before the check. Otherwise the outermost attempt would still see itself as nested.

The undone counter has to be reset for each top-level form, and I still need to check where `Compiler` state is reset to make sure that happens. For tests, I want a deeply nested `match` that overflows the room at every level. It should compile quickly and run correctly. I also want a shallow case under the cap that is still inlined as before.